Several source files each define their own file-local logger under the same short name inside an anonymous namespace. Two of them even use the same "claude::sdk_mcp" category. This probably clashes as soon as translation units are compiled together, for example in a combined or unity build: the identical names collide and the build breaks. Every file should keep logging exactly as it does now, with the same categories, messages and fields, but the loggers should no longer conflict when sources are merged.

This file declares `constinit support::log::Logger kLog("claude::sdk_mcp")` in an anonymous namespace. It uses it in `SdkMcpServer::handle` for the notification debug line and in `call_tool` for the unknown-tool, tool-call, failed and cancelled messages. The file that implements `SdkMcpServer::cancel` and `cancel_all` declares its own `kLog` with the same category. The pumps and codex read-loop files do the same under other categories. Anonymous namespaces only keep names apart between separate translation units. If these files are ever concatenated into one unit, which is probably the aim here, the identical `kLog` definitions are a redefinition error.

I could give the two sdk_mcp files one shared logger through a header. That is how the harness files are going, since several of them share "session_engine::harness". For this pair I would rather keep each logger local and give it a distinct name, here `kSdkMcpServerLog`. That avoids a header and an inline or extern definition, and keeps each file self-contained. The category string "claude::sdk_mcp" stays exactly as it is, so filtering and output do not change. Only the C++ identifier changes.

Every use has to be renamed: the `SUPPORT_LOG` macro calls and the direct `.warn` calls alike. A missed one fails to compile in a normal build, which is a useful check. In a merged build, though, it could quietly bind to another file's logger. That is harmless here because the category is the same, but it is still worth a grep for any leftover `kLog` in these files. The sibling files need the same treatment in the same change. To test this, build with the sources merged into one unit, then check that log records still carry the "claude::sdk_mcp" category and the same messages and fields.